The server accepts only plain TCP, so passwords and archive data cross the network unencrypted. An operator should be able to start `serve` with `--tls-cert` and `--tls-key` (a PEM certificate chain and an unencrypted PEM key) and have every connection use TLS. Closing and refusing connections must still behave sensibly during an unfinished handshake.

Right now ServerShared carries settings, registry, sessions, pools and budget but nothing about transport. ConnectionThread::run builds a plain QTcpSocket and Connection writes frames straight to it. I am adding a `tls` flag and a QSslConfiguration to ServerShared, which Server::start fills when the settings name a certificate. I keep both in the shared struct, not in each thread, so the files are read once and a bad configuration fails at startup. When the flag is set, run creates a QSslSocket instead of the QTcpSocket. Connection keeps working through its QTcpSocket reference.

The awkward part is the window before the handshake ends. An error frame written then would just sit in the buffer, and disconnectFromHost would wait on it. So I am adding a `canSpeak()` check to Connection: closeWith skips the error text and closeGracefully aborts instead of disconnecting when the socket is not yet encrypted. A failed handshake gets logged and the thread quits. run must not enter exec when the socket is already unconnected. A peer that stalls mid-handshake is closed by the existing silence and login deadlines. For the same reason, refuseSocket should send no plain frame under TLS. Tests should cover three cases: a client that never completes the handshake is closed by the deadlines, an overload refusal sends no bytes under TLS, and a normal login works over TLS.